The list of arrays that one pass of the plant's equations writes (algebraic values, outputs, derivatives) is written out separately in the snapshot printer and in the thiscall check. If either copy drifts from the other, the two stop covering the same results. It should be defined once and shared.

Today PrintPass builds a local table of name, pointer and count for alg_state_var_values, output_var_values and derivatives. CheckThiscall builds an anonymous table of pointer and count over the same three fields so it can fill them with NaN before each pass and compare afterwards. Nothing ties the two tables together, so adding or dropping an array in one copy would quietly leave the other behind. SetFixedState already lives in this shared header and both callers use it, so a helper that returns the three arrays fits there beside it.

I'll return a std::array of a small struct holding name, a non-const double pointer and a count. The check writes NaN through the pointer, and the printer only reads, so the pointer can't be const. The printer needs the names, which the check can ignore. The printer's nullptr guard on values should stay, since a plant might leave an array unallocated. The check's fill_n probably relies on a count of zero in that case, which is worth a look. Snapshot output should stay byte-for-byte the same, and the check should still cover exactly these three arrays.